When a backup run fails for a file in the backup list, for example because the source is missing or permission is denied, the list shows nothing. Each row gives only its path, and the tooltip repeats the path. A user cannot tell which entries failed or why without leaving the window. Every row of a failed path should stay visibly marked, with the reason in its tooltip and for screen readers, until a later backup of that path succeeds. Removing the path from the list, or clearing the list, should also clear the mark.

Today the list model's data() gives back the path for the display, edit and tooltip roles and nothing for any other role. The model holds only m_entries. It has no record of how a path's last backup went, so neither a view nor assistive technology has anything to show. I want to keep the failure reason in the model, keyed by path and not by row, in a hash beside the entries. The list can hold the same path more than once, so a failure for one source should mark every row holding it. Keying by path also means the mark follows the text when rows exchange their texts, with no extra bookkeeping in that code.

The model will expose the reason through its own role so the delegate can draw a sign. The tooltip becomes the path plus a "Last backup failed:" line, and the accessible description carries the same wording. A setter records the result: an empty reason removes the entry and a non-empty one inserts it. If nothing changed it returns early and emits nothing. Otherwise it emits dataChanged for each matching row, naming only the roles that depend on the failure. When a row is removed, the mark is dropped only if no other row still holds that path, so a duplicate row keeps it. clear() empties the hash along with the entries.

Elsewhere, the backup runner's caller has to report each source's outcome through the setter. The view's delegate probably needs to reserve room for the sign. The test should check several things: the count of dataChanged signals for a duplicated path, that repeating the same reason emits nothing, the exact tooltip and accessible texts, that the mark follows exchangeTexts, that success clears it, and that remove and clear behave as described above.